The main window class exposes its internal state as public data: the root pointer, the root's list of windows and the closing flag can be read and written by anything. It also has convenience getters for the parameter scroll area and the connection LED that duplicate what the sidebar and its dock already own. Other code should see this state read-only, and each piece should be reached through the part that owns it. The window tests must keep checking the same things (window list, root, closing, sidebar width, LED theme) through that narrower interface.

At present `Window` has a public `root` pointer, a public `QList<QPointer<Window>> windows` that only the root fills, and a public `closing` bool. The tests read all three directly. For example, `rootWindowShape` checks `window->windows.size()`, `tornOffWindowTakesTheRootsLook` compares `torn->root`, and `closingTheRootEndsTheSessions` checks `root->closing`. The window also provides `parameterScroll()` and `connectionLed()`. The first is the scroll area that the `SidebarDock` places, and the second is the LED inside the connection sidebar's form. Both are shortcuts to widgets that other collaborators own. The header comment already describes the window as built from collaborators that each own their state, and these public fields and shortcuts go against that.

I'm moving the fields to private members: `m_root`, `m_windows` and `m_closing`. In their place go read-only accessors. `windows()` returns the root's list by const reference, `allWindows()` becomes const, and `isClosing()` reports the flag. The constructor still appends to `rootWindow()->m_windows`, which works because it is the same class. `applyTheme` and `setDataFont` can drop their hand-written loops over the pointer list with null checks and just iterate `allWindows()`. `setDataFont` can call `saveSettings()` on itself, because that forwards through the shared workspace anyway.

For the widget shortcuts I'm removing them rather than keeping them as thin forwarders. Forwarders would keep `Window` as the place to reach into sidebar internals, which is the coupling I want to cut. Callers go to the owner instead: `sidebarDock()->scroll()` for the scroll area and `sidebar()->controls()->led` for the lamp. `applyLocalTheme` themes the LED through the same path. It no longer needs the null guard that `ui->connectionLed` had, since the sidebar is built in the constructor before any theming happens. I still need to check that no theme call can run before `buildLayout` creates the sidebar.

In this test file the change is mostly mechanical, but it has to be done everywhere. That means `windows` becomes `windows()`, `closing` becomes `isClosing()`, and `parameterScroll()` becomes `sidebarDock()->scroll()` in the width, resizable, scroll-bar-policy, narrow-window and F2 focus checks. The LED theme check goes through the sidebar's controls. That needs the `ConnectionForm` header, because `controls()` hands back the form's widgets. The grip test elsewhere needs the same scroll-area replacement. Any other caller of `parameterScroll`, `connectionLed`, `->root`, `->windows` or `->closing`, such as the MCP bridge, panels and dialogs, still needs a search, and each one goes through an accessor.

One test case needs care. `tornOffWindowTakesTheRootsLook` compared `torn->root` with the root, and the field is no longer reachable. The closest public equivalent is `rootWindow()`, but the test already checks that on the next line, so the replacement just repeats the existing check. What the test really wants to know, that a torn-off window points at the root that created it, is still covered by `rootWindow()` together with the parent-widget check.

The tests should still pin down several things. The root's list holds exactly itself at first and gains the torn window at index 1. After docking back, the list size returns to 1. That means the entry must still leave the list when a torn window is deleted, even though the new comment says a closed window's entry reads null. After `close()`, the root reports closing. The sidebar scroll area keeps its 246 width, stays resizable, and has the horizontal scroll bar always off. In narrow windows it shrinks to the window width minus 382. The LED in every window picks up the dark theme.